The browse controller still names its members with the old m_ prefix (m_host, m_canvas, m_playState and so on), while the classes around it in the controller and canvas code are moving to a trailing underscore. A reader moving between these files meets two naming schemes for the same kind of thing, which makes the code harder to scan and review. The browse controller's members should follow the trailing-underscore convention so the whole controller layer reads alike. Behaviour must not change at all: browsing, playback, the progress worker and photo saving must work exactly as before.

CBrowseControl holds references to its ports (host, tabs, canvas, prompt, progress worker), a copy of the program folder, and its own state: the file the browser names, that file's class, the file currently shown, and an atomic play state. All of these use the m_ prefix. The sibling classes that change with this one, CControllerSettings and the canvas browse port with its CMemoryFrame helper, are switching to a trailing underscore. I want the browse controller to match, so nobody has to guess which style a given member uses.

This is a pure rename. In the header, the member declarations become host_, tabs_, canvas_, prompt_, progress_, programFolder_, browseFile_, browseClass_, currentFile_ and playState_. The inline accessors PlayStateNow, CurrentMediaFile, BrowseFile, BrowseFileClass and the private Engine() helper must use the new names. In the source, every use has to follow: the constructor's initializer list, the destructor that stops the progress worker, ShowMediaFile, the picture and playback functions, RunProgress, PlayPause, StopPlayback, the save paths, and the canvas settings setters. The lambda in SaveAsCopy captures this and reaches a member through it, so it needs the new name too.

I could leave a mix, or add an alias for the old names, but a half-done rename is what I am trying to remove. A shim would also keep the old names alive. A mechanical, complete rename within the class keeps the change easy to review: nothing but identifiers should differ.

There are a few things to check. The order of member declarations must stay the same, because the initializer list depends on it, and keeping the order avoids any reorder warnings. The comments must stay as they are, especially the one on the destructor explaining that the worker must end first, and the one on why ShowMediaFile does not reload a modified picture. playState_ keeps its std::atomic<int> type and its kPlayStopped initial value. The .load() calls and plain assignments must still compile the same way. The public method names do not change, because outside code calls them and only the private members are renamed. Other code that refers to the m_ names, such as friend tests or test helpers that reach into private state, still needs a look. The compiler will catch any use I miss.

No control flow changes. ShowMediaFile still returns 1 without acting outside browse mode. It still keeps a modified picture when the same file is named again. PlayMediaFile still stops the earlier worker before it starts a new one. RunProgress still calls OnPlaybackEnded once the time passes the duration or can no longer be read. Because a missed rename cannot compile, the build is the main guard against an incomplete change.

For tests, the existing ones should pass unchanged, since behaviour is identical. They should cover that ShowMediaFile with a null path falls back to the tab's current file, and that an empty browse file forces the class to kClassNone. They should cover that an unsaved edit on the same picture is not reloaded, that PlayPause cycles through playing, paused and playing, and that the controller's destructor stops the progress worker. If a test fixture touches any of the renamed members directly, it needs updating with the same names.